The comparison of two checklist tests shows a misleading change for a domain that only one of the two tests covers. It also labels the overall trend while a test is still unfinished. Readers are not told what the trend words mean. The report should show no domain change when a test lacks the domain, and no overall trend word until both tests are complete. It should also explain the trend words to the reader.

Today DomainComparison::change() and TestComparison::change() are inline one-liners that always return changeOf(earlier.marks, later.marks). A domain that one test has not saved yet has zero questions and zero marks on that side, so it shows up as a full rise or fall. An unfinished test's marks rise with every answer, so the overall trend word (إيجابى, سلبى or ثبات) is meaningless until both tests are complete.

I'm moving both out of the header. For domains I add inBoth(), meaning questions are above zero on each side, and return std::optional<Change>, giving nullopt when a test lacks the domain. I choose that over zeroing the fields, so callers must handle absence. The report's fillDomainFooter then passes empty ChangeTexts in that case. For the whole test I keep the numeric change but clear trend unless bothComplete(). The value and percentage stay useful, but the word waits. trendWordsMeaning() gives a one-line legend.

Tests should cover a domain missing from one test producing no change, and an incomplete test producing an empty trend.